The performance notes in the comments, such as the one on Sse2Reader, carry measurement history: ranges, load averages and comparisons with earlier versions. They are hard to read and go stale. Each comment should state the design choice and one current figure with the benchmark that measures it.

The comment on Sse2Reader explains the layout: each band copies the means of the cells it reads with the levels outermost, and the column weights are found once per column of the band. It then quotes 9.9 to 10.1 ms per 1024 x 1024 area on one thread against 27.7 to 29.2 ms for the portable reader, plus a load average near 21. Those ranges and the load figure describe one set of runs. They do not describe the code. The same figures appear in the benchmark's header comment, which is being condensed in the same way, so the two comments should agree.

I keep the design sentence as it is. After it goes a single line: about 10 ms per area, portable about 28 ms, and the benchmark name engine_prep_bench JoinedInterpolation so anyone can re-measure. Rounding to 10 and 28 matches the condensed benchmark header. Only the comment changes, so no test is needed.